The save and folder dialogs are skinned throughout except for their folder tree. The tree is still the plain platform shell tree with native scroll bars, so when the tree overflows, bare system bars appear inside an otherwise skinned window. The frame around the tree also ignores the skin's colours. The folder tree in both dialogs should scroll by skinned bars and sit in a frame drawn in the skin's field and shadow colours. Navigation, path syncing and Escape handling must keep working as they do now. Tests should confirm that no native bars show.

Today both TSaveForm and TFolderForm build their folder pane with AddControl<TFolderTree>, named "tvFolders" and placed straight on the form. That control comes from the platform shell controls. It paints its own border and shows native scroll bars, so it takes none of the skin data the rest of the dialog uses. The buttons, labels, list box, edits and combo box are all skinned. The tree is the one part left, and it shows every time a folder list is long enough to scroll.

There is a skinned shell tree view, TqlSkinShellTreeView, in the skin dialogs header. As far as I can tell it takes external vertical and horizontal TqlSkinScrollBar controls through SetVScrollBar and SetHScrollBar. It probably hides its native bars once both are attached, but I still need to check that in its header. Bars that are hooked up this way need a place to sit. Putting them loose on the form beside the tree would make each dialog work out their geometry by hand, twice. So I'll write one helper, AddFolderTree, that builds a container at the given bounds. It puts the vertical bar on alRight and the horizontal bar on alBottom, then sets the tree to alClient inside it. Both forms then make one call with the same left, top, width, height and tab order they pass now.

The container is a small TFieldFrame. It derives from TCustomControl and TqlSkinDataLink, so the form's skin propagation reaches it the same way it reaches other linked controls. Its Paint fills with the skin's cWindow and frames with cBtnShadow, or falls back to clWindow and clBtnShadow when there is no skin or the skin is Empty. SetSkinData invalidates, so a change of skin repaints the frame. AlignControls shrinks the rectangle by one pixel on each side, so the aligned bars and tree sit inside the drawn line and don't cover it. I'm deliberately using a custom control here and not a stock panel, because a panel's bevel would not follow skin colours.

Names matter for the tests and for anything else that looks up children. The tree keeps "tvFolders", and the frame and bars get "plFolders", "sbFoldersV" and "sbFoldersH". The bars and the tree are owned by the form and parented to the frame, so lookups that go by owner still find them. The FTree member type changes in both form classes. SelectedPath and keyboard handling should behave as before, assuming the skinned view keeps the TFolderTree interface the forms already use. I need to check that navigation calls on FTree still compile against it. The include of the platform ShellCtrls header goes away here, and the skinned shell controls header replaces it.

Edge cases include an unskinned dialog, where the frame must still draw sensibly, and a horizontal bar that should only matter for deep paths. Tab order stays on the tree itself, not on the frame.

The existing tests that look up Part<TFolderTree> need to look up the skinned type instead. The skinned-dialog test should check that the save and folder dialogs each have exactly one TqlSkinShellTreeView and the others have none. It should check that the tree carries the form's skin and has a valid skin Index, and that no native scroll bars are shown. It should also check that both external bars are set, that the vertical bar carries the same skin, and that the bar shares the tree's parent.